When the skin has no "MenuTextFont", skinned XP/2003-style menu items are drawn without the menu font. Popup items come out in the stock font of their off-screen DC instead of the font the menu measured them with, so the text looks wrong and may not fit its item. These items should use the font already selected in the item's DC.

In DrawItem_XP_2003 the label font comes from m_pSkinManager->GetFont("MenuTextFont"). When the skin has no such font, or there is no skin manager, the font passed to DrawItemText is null. The old comment says that null means "the DC's own font". For popup items, though, the DC is an off-screen one of their own, and it starts with the stock font. The menu painter selects the menu font into that DC before it sends WM_DRAWITEM, and uses the bold font for the default item, the same way the system does. So the right font is the one already selected in dis->hDC, not whatever DrawItemText falls back to.

I will take that font with GetCurrentObject(dis->hDC, OBJ_FONT) when the skin gives none. This keeps a skin font first and gives the default item its bold font for free. It is better than building a font from system metrics, which could differ from the font used to measure the items. I will rewrite the comment to explain why. A test should check that a popup item drawn without a "MenuTextFont" uses the menu font, and bold for the default item, rather than the stock font.